A wait for the device in the middle of a long recording currently throws away the uniform and upload arenas. Uniform blocks and staged uploads pushed before the wait end up overwritten by what is pushed after it, yet later dispatches still bind them and read the wrong data. The wait should leave the arenas' contents valid for those later dispatches. Separately, gated slots recorded while gated mode is briefly off must still be uploaded with the work that reads them.

Right now waitForDevice just calls flush(). flush writes each arena from offset 0 up to used, then sets used to 0. A dispatch recorded before the wait can keep an offset into the uniform or upload arena, and so can one recorded after it. Those later dispatches then read blocks that new pushes have overwritten. The fix is to keep the arenas across a wait, so I add a `written` field to Arena marking how much is already on the GPU. flush and the wait both go through a shared submitRecorded(keepArenas). It writes only the range from written to used. With keepArenas it sets written to used and leaves used alone. Otherwise it zeroes both. deinit has to reset written too. I prefer this to making callers re-push their blocks after a wait, because the recorder itself is what decides to wait during a long recording.

The slot upload also only happens when `gated` is set. The climb switches gated mode off around its own dispatches, and a wait at that moment would leave the slots behind. I'll instead check for pending slots and a baseSlots buffer that exists. Tests should cover two things. A dispatch after a wait must still see the pre-wait uniform and staged data even though new data is pushed after the wait. Gated dispatches followed by turning gated off and then a wait must still run with their slots. I'll also add a climb row to the resource-count check.